Overflow-checked addition and multiplication are written out separately in each translation unit. This one has its own AddChecked and MulChecked wrappers around the compiler builtins. Other engine files either call the builtins directly or define their own copies under other names, such as AddU64 and MulU64. Big-endian and little-endian field readers are duplicated the same way. I want one shared, consistently named set of checked-arithmetic helpers used throughout, with the behaviour unchanged. That keeps the overflow rules in one place and stops each file from growing its own slightly different copy.

Right now this file defines two file-local helpers in its anonymous namespace. AddChecked and MulChecked return true when __builtin_add_overflow or __builtin_mul_overflow report no overflow. PlaceInMember uses them to compute the member's area end, the piece end and the resulting disk sector. StartRead uses them to turn a sector count into bytes via kSectorSize. The spanned volume's read loop uses them to compute each member's end. The dynamic-disk database code does the same job with the raw builtins, and the NTFS search controller has its own AddU64 and MulU64. None of this is wrong, but the same idea has three spellings.

I'm moving everything onto the shared support/saturating.h header, with CheckedAdd and CheckedMul using the same convention as the local versions: true on success, result written through the pointer. Because the polarity matches, every call site here is a straight rename. That matters most where a result is returned directly, as in PlaceInMember's final return. I'm not switching to saturating arithmetic here. A clamped sum would quietly produce a bogus sector instead of rejecting the run, and these callers need the explicit false. The NTFS run-list code also calls CheckedAdd on int64_t values, so the shared helpers probably have to be templates over the operand type. I still need to look at that header to confirm it handles both signed and unsigned operands and that mixed types don't silently convert.

Tests should pin down that overflow is still rejected, not wrapped:
- a member whose volume_offset plus size overflows makes PlaceInMember fail;
- a count whose byte size overflows makes StartRead return false;
- ordinary in-range reads map to the same disk sectors as before.